The test JPEG builder can only produce fairly bare files. There are fixed LONG sizes, a tiny 16x12 thumbnail, a hard-coded Make, and one XMP form carrying only Orientation. It has no maker note and no multi-picture files. Tests for metadata-preserving rotation cannot exercise the layouts that real cameras write. Those layouts include SHORT-typed sizes, real-sized thumbnails with their own Orientation, maker notes with offsets relative to the TIFF header, XMP in element form with padding and sizes, and MPF files with further pictures after EOI. Tests also need an independent way to read those structures back and locate them in the output.

Today Options covers the Exif byte order, the Orientation entry, decoys, a small thumbnail in IFD1, an Exif sub-IFD pointer, an XMP APP1 before or after Exif, a comment, extra segments, a trailer and truncation. The generated XMP is always one fixed packet with tiff:Orientation='3' as an attribute. Make always points to "VeyraTest". Sizes are written as LONG. For reading back Exif there is only ReadOrientation, which finds one entry. Layout records where Orientation, the decoys and the scan data sit, and none of the richer structures.

The code under test has to keep or rewrite metadata that real files carry, and the fixtures don't produce those shapes. The cases I care about are these. Readers may mishandle SHORT versus LONG for ImageWidth and PixelXDimension. A thumbnail can be large enough to matter and carry its own Orientation. A maker note breaks if anything shifts the Exif block, because its text values are addressed from the TIFF header. An XMP packet can use element syntax, a non-"tiff" prefix, size properties and the padding writers leave for in-place edits. An MPF file's index holds offsets counted from its MP header and lists pictures that follow the primary's EOI.

I'll extend Options with flat fields rather than building nested config types. That keeps default construction producing exactly today's bytes, so existing tests stay valid. sizeType defaults to 4. thumbWidth and thumbHeight default to 16x12. thumbOrientation, thumbnailBytes and afterThumbnail control IFD1 and what follows the thumbnail. makerNote comes with make, where "Canon" lets exiftool decode the note. For XMP I add xmpForm, xmpOrientation (default 3), xmpSizes, xmpPadding and xmpTiffPrefix, so that with defaults the packet is the old one attribute. Further pictures get their own small MpfPicture struct, because each one needs a size, optional Exif, an orientation, raw bytes to use in place of a JPEG, and an MP attribute (default large thumbnail, JPEG). truncateAt moves to the end, and the trailer now comes after the further pictures. The header comment needs updating to describe the new order: Exif IFD, maker note, IFD1 with an optional Orientation, thumbnail, then afterThumbnail.

Layout gains offsets for the thumbnail and its length, the maker note, the XMP and MPF markers, the MP header, the end of the primary picture and each further picture. Any test can then check that a rewrite moved or preserved each piece. All of these but the list of further pictures default to -1 when absent, like the existing fields.

For reading back I don't want to rely on the builder's own bookkeeping alone. ReadExif takes the first Exif APP1 wherever it lies and walks IFD0, the Exif IFD through 34665 and IFD1 through the next link. It collects single-count SHORT and LONG values by tag, records where each value field sits in the payload, and extracts the thumbnail when 513 and 514 stay inside the block. The IFD walk has to reject tables that run past the data, and offsets below 8. ReadMpf returns per-picture attribute, size and offset, plus the header's file offset. XmpPayload returns the identifier and packet. I need QMap for the per-IFD maps.

A test should build one file with everything enabled, including a second picture with its own Intel Exif, and confirm it reads back three ways. First, the decoded thumbnail is 160x120 and sits where Layout says. Second, the MPF header matches, entry 0's size equals primaryEnd, and entry 1 points to the further picture, whose Exif Orientation is 6. Third, the padding ends the XMP. When exiftool is available it should also agree on sizes, IFD1 Orientation, the Canon firmware text, the XMP sizes, two images and no warning.